The race-level help page shows only the three pit service cards. It never explains the rules that earn and cost places in a race. Station levels already have a rules section in help. Race levels should also show these rules under the pit cards. The text must wrap, stay inside the panel and never run into the tabs in any language.

Right now DrawRaceServicePage only loops over kRaceServices and draws the pit cards. The vocabulary has a title entry (189) and two rule texts (190, 193), and nothing shows them. I'll draw the title with DrawTitle. Then I'll wrap each rule to a fixed width with GameData::TextWrap and draw it with g_font2 and a shadow. Each rule moves down by its wrapped line count times the font's line height, plus a small gap, and afterwards I restore the default text shadow. The layout numbers go in MenuHelp as public constexpr members: x 20, title at 490, text from 512, width 960, gap 4, bottom 595. I don't hard-code them in the draw code, because the text-width test needs to read them.

Translations vary in length, so the risky case is a long locale that wraps into extra lines and reaches the tabs. The test should load gui_vocabular.csv and check that each rule fits the 960 px width. It should also check that the total wrapped lines, with the gaps, fit between 512 and 595. The title entry goes into the vocabulary rooms table so it is checked as a single line at 400 px.